The notebook keeps only a reference to the program folder string it is given. A temporary or a string that later changes leaves it pointing at freed or altered memory. It also depends on the grid's view enum: it decides "modified" and "keep the header on save-as" from the grid's view mode. The notebook should keep its own copy of the folder and stop knowing about grid views. Deciding when the section counts as modified, and whether a save-as comes from an open section, should belong to whatever owns the notebook, so a workspace with no widgets can own it.

Today `Notebook` stores `const std::string& folder_`, taken from a `const std::string&` parameter. The header comment asks the caller to keep the folder alive, and nothing enforces that. I'll take the folder by value and move it into a `const std::string` member. That costs one copy at construction and frees callers from any lifetime rule. A test should build a notebook from a local string, change that string afterwards, and check that `MyPhnPath()` still gives the original folder plus "My.Phn".

The second coupling is `GridView`. `MarkNoteModified(GridView)` only sets `NoteModified` for `kSection`. `SaveNoteFileAs` takes a `GridView` and copies `NoteEdit.Header` only from a section. I could keep the enum and add overloads, but the view mode is really the owner's state, and the owner already knows whether a section is open. So `MarkNoteModified` goes away. The owner sets `NoteModified` itself, and `SaveNoteFileAs` takes a plain `bool from_section`. Every caller has to change with it: the save-as dialog's handler and the places that used to call `MarkNoteModified` must do the kSection check themselves. Otherwise editing in the result table would start marking the notebook modified. The existing tests move to `true`/`false` and direct assignment, and they should still show a fresh header from results and the kept title and city from a section.